The command-line converter loads the whole picture into memory before it makes its grey copy, so a very large JPEG can exhaust memory even though the conversion only samples a small number of its rows. We want JPEG pictures read piece by piece, with only the rows the grey copy needs decoded and delivered. Those rows must be exactly what the full decode would give, and errors must be the same. This also lets several pictures be converted in one run without memory growing with picture size.

Today this header offers ReadJPEGHeader and DecodeJPEG, both over a whole in-memory span, and DecodeJPEG writes the full picture into a TJPEGTarget. The CLI loads a complete TDIB and then draws the grey copy from it, so memory grows with the picture, even though a small output samples only a few rows. I plan a streaming row decoder. It takes a reader callback that hands out bytes until it returns 0, plus the stream's length, which bounds the picture size the decoder accepts just as the span's size does now. Decode takes an increasing list of wanted rows and calls back for each one. A 24-bit row comes as blue, green, red bytes. An 8-bit row comes as palette indexes with its palette.

I am keeping the state behind a unique_ptr to an opaque TState. That way jpeglib stays out of the header, and the class is non-copyable. On the implementation side, TDecodeContext gets a reader constructor with a custom source manager. At end of data it supplies a made-up EOI marker with a warning, as the memory source does, so truncated files behave the same. A reader exception is stored and rethrown after longjmp. Skipping rows is allowed only where it cannot change a delivered row. Smoothing, upsampling and the quantiser may carry state across rows, so that needs care. Progressive streams still hold their coefficients in full, and I note that in the comment.

Tests should compare rows from this decoder with DecodeJPEG's output, row for row, across grey, colour, CMYK/YCCK, progressive, chroma subsampling and restart intervals. The JPEG maker in the tests gains sampling and restart options for this. Tests should also cover truncated streams and reader errors, and check that header errors surface at construction.